Writing back a large drawing is slow because the status label is repainted on every progress report, and a repaint costs far more than the work between reports. The label should still move visibly several times a second, but repaints should be spaced in time.

Today LabelProgress::SetCaptionAndRepaint sets the LabelA1 text and repaints it on every call. The write-back calls it every 100 entities. For a big drawing, repainting that often costs far more than writing the entities, so the progress display itself slows the operation. I want to throttle the label by elapsed time, not by a larger entity step. A time gap adapts to how fast the machine writes and still updates several times a second. I'll use a gap of 100 ms and always show the first report, so the label appears at once. That needs a clock. I'll give FormHost a virtual Milliseconds that uses steady_clock by default, so a test host can override it.

A skipped report leaves the old caption showing. That is acceptable, because a later report comes along soon. The edge case is the first call: last_ starts at 0, so I track it with a separate shown_ flag. The test should use a fake clock that advances 30 ms per call over 1000 entities. It should then expect exactly reports 1, 401 and 801.